When a handler holds the main thread, a UDP binding's listener can only get about two batches ahead before it stops draining the socket. Datagrams then pile up in the socket's queue and may be dropped. The listener should keep taking many datagrams ahead of delivery, in order and whole, and wait only when it truly has no room.

Today the listener receives into one half of the binding's slots while the main thread delivers the other half. It waits in WaitForRoom until the half it fills next has been delivered, and Publish flips iFill between the two halves. A slow handler therefore caps how far the listener runs ahead at roughly two batches. After that the socket fills. I want the listener to append each batch's datagrams into a ring in the binding's buffer, so it can hold as much as the ring does. It should wait only when the ring is full, and then for a good share of room so that it is woken seldom. Adding more halves would only move the cap.

The feed's Hand loop puts datagrams while their space fits behind the head and publishes whatever it put. If one does not fit, it waits for that space, and it returns false on stop. Event ordering and the single queued request stay the same. The file's header comment must describe the ring. A test should hold the main thread while hundreds of datagrams arrive and check that they are all delivered whole and in order over several laps of the ring.